The library search dialog runs the whole search itself while it is still open as a modal window. A long search of every library file then happens behind a dialog that only offers OK and Cancel, not under the main window's progress display and Cancel like other long jobs. The dialog also has to know the job directory just to run the search. The dialog should only collect and check what to search for. It should keep its current prompts and refusals. The search itself should run after the dialog closes, driven by the main window.

Right now `Selection` takes the `LibraryItems` and the job directory. Its `Ok()` hands the pattern and `Scope()` to `SearchFromDialog`, which asks the core's questions and runs the search. The result is stored in `result_` and the dialog accepts only when `ran` is true. `RunSearchDialog` wraps this, execs the dialog and returns `dialog.Result()`. So the search, the report it writes in the job directory and its wait all happen while the modal dialog is still up. The comment in `Ok()` admits that responsiveness is borrowed from the main window. The main window cannot show its own progress or offer its Cancel for a search that belongs to a dialog.

I want the dialog to only decide whether a request is acceptable. `Ok()` will call a core check, `SearchDialogAccepts(items_, text, Scope())`. That check still says "Search String cannot be empty" and asks "Current operation takes time, Accept?" before a search of all files. It writes the trimmed pattern back into the field, and on refusal it leaves the dialog open with focus on the pattern. Since nothing is searched, the dialog needs neither `jobDir_` nor `result_`. It exposes `Pattern()`, which reads the field and is therefore trimmed after OK. Next to `Scope()`, that is all a caller needs. `RunSearchDialog` becomes `AskSearchDialog`, which returns an optional `SearchRequest` holding the pattern and scope, or nothing when the user cancels. The caller then runs `SearchLibraries` with that request and the job directory under its own progress panel.

I could keep the dialog running the search and just pass it a progress callback. That still keeps the window modal over a long job and keeps the job directory tied to a widget. Splitting "ask" from "do" matches how the main window already runs other jobs. It also leaves the dialog testable without touching the file system.

Edge cases come next. A pattern with surrounding blanks must come back trimmed in the request. Cancel, or `reject()` from outside, must give an empty optional and a `Rejected` result. An empty pattern, or a declined search-all, must keep the dialog visible, and the messages must appear in the same order as before. `Scope()` should be read after OK, because the request is built from the dialog's state at that point. Because the questions are asked before the search now, the refusal path cannot leave a half-run search behind.

Elsewhere, the header comment, constructor and declarations change, and the `<optional>` include is needed. The main window's mnuLibraryOutAll handler needs a look: it should call `AskSearchDialog` and then run `SearchLibraries` itself. When something is found, it shows the report as the current list, as `RunSearchDialog`'s callers did. It probably also has to empty the item list and set the status bar, which the core used to do inside the dialog's search.

The tests construct `Selection` without a job directory. The scope test clicks OK, then checks that the dialog closed and that `Scope()` and `Pattern()` match the case, with the pattern trimmed. It then runs `SearchLibraries` itself with those values and compares `found`, the listed files and the messages, so the search behaviour per scope stays pinned. The keep-open test drops the `ran` checks and instead asserts `QDialog::Rejected` after Cancel. The wrapper test feeds " GND " with the unticked scope and expects the request to hold "GND" and `SearchUnchecked`. A rejected dialog must yield no value.